A DICOM file with zero columns and zero rows loads today as if it worked: the view clears and says only "no pixel data". Such a file should count as a failed load, with a note that gives the image's actual size, so users understand why nothing shows.

Today a DICOM file whose Rows or Columns are zero or missing is read without error. The document has no pixel data, and the volume view shows nothing with the note "empty.dcm: no pixel data". inspect() still returns true, so the load counts as a success and the picture is cleared. The reader's own tests say the same: "no rows" and "zero columns" map to a plain read. That is misleading, because the file holds nothing to show and the reason is hidden.

I want the DICOM reader to fail in this case. The reason should name what is wrong: "no image: Rows or Columns missing" when a tag is absent, or "no image: N columns and M rows" when a size is zero. I prefer this to keeping the view's special "no pixel data" wording, because one failure path then gives the reason everywhere.

In the view test, inspect must now return false. The shown image must still be null, the note must read "empty.dcm: no image: 0 columns and 0 rows", and the offered signal must still have fired once. The walk test no longer needs a special branch for an empty document.